When a signature is captured for an "Other" tender and no pay gateway is known, tapping Done asks which terminal to pay at. Cancelling that question should return to a signature screen that still works, and tapping Done again must not record the payment a second time. The order must not be sent while the payment is stalled. Otherwise a stalled payment leaves a broken screen or duplicate payments on the order.

The flow runs like this. With SIGNATURE_CAPTURE_OTHER set to YES, Process on an "Other" tender opens SignatureCapture. Done then continues the payment. When CommHelper has no gateway, the terminal is asked for in an alert tagged PayViewController::kTerminalTag. Cancelling that alert is where things probably go wrong. The payment is likely appended to the order before the terminal question, and nothing stops it being appended again on the next Done. The signature screen may also be dismissed, or left waiting on a completion that never comes. I need to check how the Done handler and the terminal-choice cancel path share state. The fix is to add the payment only once, keeping it pending across retries, and to have the cancel path return control to the signature screen. Re-creating the screen or clearing the order's payments on cancel would be riskier.

The test I want covers two full rounds of Done and Cancel, because a single round would not expose a second append. In each round it checks three things: the front alert carries kTerminalTag, SignatureCapture is still the visible controller after runUntilIdle, and the order holds exactly one payment. At the end it checks that the server saw no customerOrder request, so a stalled payment never sends the order. The test lives alongside the gateway tests and needs the SignatureCapture header.